Today a web path or registration that is too long for the web server link crashes the whole process. This covers an overlong web root, a listen path that exceeds the maximum path length, and authentication data whose registration does not fit in one message. Instead, the plugin should treat it like a refusal from the web server. The link should close for good with the "path invalid" reason, nothing should be sent, and the cause should be logged.

Right now, NormaliseWebRoot asserts that the root fits WS_MAX_PATH_LENGTH. AddPath asserts the same for root plus relative path. The WSRegisteredPath constructor asserts that the encoded header fits WS_MAX_DATA_SIZE. Each of these is an ASSERT on input the application hands us, so one bad path from a caller takes the process down. The web server already has a way to say no: a registration refused with WSP_REGISTER_PATH_INVALID ends the link. I want the plugin to reach that same end state locally, so the application sees one close event and no special path. I'll add a small Refuse helper that logs, sets closeReason and calls Close. The constructor calls it before Connect when the root is too long. AddPath calls it for an overlong path. WSRegisteredPath leaves registration null when the header is too large, and AddPath checks for that, deletes the object and refuses.

After closing, AddPath has to return early when closing is set, so later listens are ignored. A test should cover three cases: an overlong listen path, an overlong root passed to Open, and an oversized password. It should expect one close event with the invalid reason and "last" for each, no WSM_REGISTER on the link, and the log line.